The source loader reads every text file of a run into memory in full and keeps its lines for the whole run. Some lines take up to a few hundred times their own size there. Nothing bounds how much source a run can pull in. A huge file, or a long chain of includes, can exhaust memory before the assembler reports anything useful. No C64 program needs that much source, so the run should stop early with a clear fatal error. The error should name the file that pushed the run past a fixed total of bytes or of non-empty lines.

Right now ReadTextFile opens the file and reads it in 64 KiB chunks into one string, growing without limit. It then splits the string and passes each non-empty line to ProcessLine. Every file read over the run adds to memory, and a dense line costs far more than its raw size. So both total bytes and total lines matter, and I want a cap on each across the whole run, not per file. Many moderate includes would otherwise get past a per-file cap.

I'll add two running totals as SourceLoader members, source_bytes_ and source_lines_, and two constants: 32 MiB and 2,000,000 lines. Before opening the file I'll ask std::filesystem::file_size for the size. Getting the size first has two uses: a too-big file can be rejected without reading it, and the string can be reserved in one go. If file_size reports an error, I'll return false, as a failed open does. The file can also grow between the size check and the read, so the loop checks the accumulated content against the remaining budget after each chunk. I'll write every byte comparison as size > kMaxSourceBytes - source_bytes_ rather than adding to the total, so the sum never overflows. The subtraction can't underflow, because source_bytes_ only grows by content that already passed the check. Lines are counted at the point where an empty line would already have been skipped, so blank lines don't use up the budget.

Both limits go through one TooMuchSource helper that calls Fatal. The helper's message names the file and both limits, and it has to be declared in the header. The helper returns Fatal's result, so callers keep the existing rule that false means Fatal ended the reading.

Tests should cover four cases. A file of exactly the byte limit is accepted, and one byte more is fatal. Two includes that are each under the limit but over it together are fatal, and the error names the second file. A file with more than the line limit of non-empty lines is fatal, while blank lines are not counted. The message text should be checked as well.